Decoding a MIME text part allocates a new string at each stage: quoted-printable or base64 decoding, then charset conversion. On large messages this means repeated buffer churn. Decoding should reuse existing buffers and stop allocating fresh strings per step, while producing the same decoded text.

TMimePart::DecodeText now assigns a freshly returned string at every step. DecodeQuotedPrintable(joined) or Base64Decode(joined) builds a new string that replaces text. ConvertBetweenCharsets then builds another one when ConvertsCharset(text) holds. The member FScratch already exists and is released by ReleaseIfLarge at the end, so its capacity is mostly idle. I want "Into" variants that write into a caller-owned buffer, so text's own capacity is reused for decoding. Conversion cannot write into text, because text is its input. So I convert into FScratch and swap, which trades buffers rather than copying. After the swap, FScratch holds the old pre-conversion buffer, and ReleaseIfLarge trims it if it is large.

The Into functions have to fully overwrite their output, not append. That matters most for FScratch, which may hold leftovers from an earlier call. They also have to cope with the output aliasing nothing, since text and joined are distinct objects. DecodeQuotedPrintableInto, Base64DecodeInto and ConvertBetweenCharsetsInto must be added next to the existing functions, and the old ones could be kept as thin wrappers. Tests should check that the output is identical to the old path for QP, base64, and charset conversion combined with each. They should also call DecodeText twice on the same part, to show that stale scratch contents never leak into the result.